The test helpers that drive the directory server as a subprocess cannot exercise the server's newer behaviour. Today they can only start "serve" with a fixed set of options. They can only run "admin" commands. Every request they make comes from 127.0.0.1. That leaves several things untestable: the per-address password-check limits, the login binding to the requesting address, proxy handling, the "copy" command, and a PostgreSQL database given to "--db". The tests need to pass extra serve options and run any subcommand. They also need to send requests that appear to come from other machines.

The process wrapper's start() builds one fixed argument list: "serve", "--db" with the given database, and then the test defaults, which include "--threads 2" and options set to "1". It spawns that list and waits for the "listening on" line until a deadline, which is ten seconds by default. There is no way to add anything. The server now accepts "--checks-per-address", "--check-queue", "--no-address-cache" and repeated "--proxy-from". The tests need to set these. Adding a parameter for each option would bloat the helper. Instead I'll accept a vector of extra strings and append it after the defaults. Because it comes last, a test can override a default such as "--threads" as long as the parser keeps the last value, which is probably how parseCommon behaves, though I should confirm it. I'll put the extras before the timeout parameter, since tests that add options are more common than tests that change the wait. I also need to check any caller that passes a timeout positionally as the second argument. The "--db" comment should say it takes a SQLite path or a PostgreSQL URI.

admin() creates a process, prepends "admin --db DB" and the cheap hash settings, then spawns, reads output to the end and returns the exit code. Running "copy --db FROM --to TO" needs the same run-to-completion logic without the "admin" prefix. I'll move the spawn-and-read body into a static run() that takes the full argument list, and have admin() build its list and call run(). admin's behaviour stays the same, including the -1 return when spawn fails.

The harder part is the address. Password checks are now limited per network address, and each login records loginPeer, the address its request came from. To test this, requests must arrive from different addresses. On Linux the whole 127.0.0.0/8 block is loopback. Binding the client socket to 127.0.0.2 or 127.0.0.3 before connecting makes the server see a different peer, with no real network and no proxy. So connectLoopback gets an optional source address. When one is given, it fills a sockaddr_in with port 0, lets the kernel choose the port, and binds. If the bind fails, it closes the descriptor and returns -1, which exchangeRaw already treats as no answer. Null keeps today's behaviour. Binding to those addresses may not work on every platform, so tests that use it probably only run on Linux.

The source address has to be passed through exchangeRaw and get(), both as defaulted arguments, so existing calls compile unchanged. Proxy tests need the client's exact request text behind a PROXY line. To support that, I'll move the request-building code out of get() into pageRequest(), a function that returns the string. A test can then prepend its own header and call exchangeRaw. get() becomes exchangeRaw with pageRequest and the optional source. The headers stay byte for byte the same as before: the MSIE user agent, the Accept list, zh-cn, the test host and Connection: Close.

Tests built on this should check the following. With "--checks-per-address" set low, one address gets 503 while another address still gets an answer. A login records the peer it came from. "--proxy-from 127.0.0.2" makes the named address count instead of the socket's address. run() with "copy" returns zero, and afterwards the target database answers the same as the source.